Describing an ITK exception for the user lives in the host-file helper, together with image and text file I/O. The main program and several commands depend on that helper only to print errors. Describing exceptions should stand apart from file access, so each piece of code depends only on what it uses.

Right now main catches itk::ExceptionObject and prints "vemohx: error: " followed by OneLine(vemo::HostFiles::DescribeError(e)). The volumetry command uses the same call to prefix errors with the file name. HostFiles also holds ReadImage, WriteImage, MakeDirectory and WriteText, so a file that only reports errors still pulls in all the I/O code. I am splitting it in two. Exception wording goes into a small free function, ExceptionText, with its own header. File access moves to IOUtil. I prefer a free function over a static method on IOUtil because formatting an exception has nothing to do with files.

In main I include vemoExceptionText.h and switch the catch block to ExceptionText(e). I also swap vemoHostFiles.h for vemoIOUtil.h. I still need to check whether main uses IOUtil directly or whether that include can go. Every other HostFiles caller has to be renamed too: the volumetry, phantom, supply and margin commands and the phantom, propose and supply tests. The text that ExceptionText returns must match what DescribeError returned. The existing tests that check error messages, for example the volumetry test that expects the file name in the error, should pin that down.